In THandheld::OnByte, the four command bytes that are echoed and then wait for an argument (0x04 through 0x07) each have their own near-identical case. Because the repetition hides that they share one behaviour, I want them handled together, with identical answers and parse states.

Right now OnByte has separate cases for 0x04, 0x05, 0x06 and 0x07. Each one sets parse_ to its own state, pushes the received byte into out.bytes, and breaks. 0x04 maps to kAddrLo, 0x05 to kAddrHi, 0x06 to kWrite and 0x07 to kWriteNext. The echo and the break are the same in all four, and only the next parse state is different. I will let the four labels fall through into a single body that picks parse_ from b with a chained conditional, then echoes b once. I could have kept the four cases and only added comments. Merging them instead means the shared behaviour is stated once and cannot drift between the cases. The comment on the merged case names the four commands, so the meaning of the bytes is still visible.

The only place this can go wrong is the mapping. b is always one of the four labels when the body runs, so the final else of the conditional only ever catches 0x07 and gives kWriteNext. The default branch for non-commands is untouched. A test should send each of 0x04 through 0x07 and check two things: the answer is exactly the echoed byte, and the following argument byte goes to the right state, so a low or high address write or a memory write actually takes effect.